The test helper that launches the program under test builds its command line as a narrow string and hands it to cmd.exe. File names outside the local code page, such as scratch paths or arguments with non-ASCII characters, get mangled on the way. Every file name should reach the program whole, so tests with such names actually exercise them.

runProgram builds one UTF-8 std::string. It holds the quoted program, each quoted argument, and redirections of stdin from NUL and of stdout and stderr to files in the scratch folder. It then wraps the whole thing in an extra pair of quotes and passes it to std::system. That extra pair stays, because cmd.exe strips the outer quotes of a command that starts with one. The real problem is that std::system takes a narrow string, which Windows reads in the active code page rather than UTF-8. Any character outside that code page, in the program path, an argument, or the out and err paths, arrives damaged.

I keep the command assembly exactly as it is. At the end I convert the quoted command with toWide from the project's text conversion support. That returns a std::u16string, and I copy it into a std::wstring for _wsystem. This copy works because wchar_t is 16 bits on Windows. Other helpers that open files by UTF-8 path also need a look. readBytes, for example, should open through std::filesystem::u8path. fileText probably needs the same treatment, or reading back out and err fails for those same names. A test should run the program with a non-ASCII file name and scratch folder and check that its output comes back intact.